The banded-page state and the command bytes are still macros such as BP_NONE, BP_CONVERTED, BP_FAILED, CMD_PAGE_END and CMD_DOCUMENT_END. Some files also keep their own local copies of shared values. They should become typed constants, declared once, so every file and test reads one definition.

Today the band loop sets context->bandedPage to BP_NONE when DrvStartBanding begins a page. When the last band has been copied, CopyBandToPage sets it to BP_CONVERTED or BP_FAILED, depending on whether the copy and ConvertWholePage both succeed. DrvStartPage, DrvSendPage, DrvStartDoc and ReleaseSurface read and reset the same field. CountNewPage keeps a static local copy of CMD_PAGE_END only so it can take its address for SpoolWrite. The surface code declares its own side-record and exchange-block values, which probably belong with the exchange block settings. I want the banded-page states, the command bytes and those values to be typed constants that each live in one place. A constant with storage lets SpoolWrite take &kCmdPageEnd directly, so the local copy in CountNewPage can go.

This is a rename only, so no behaviour should change. Every use has to switch over together, in this file, the page and document entry points, the surface code and the band-loop tests. The tests still cast to DWORD when they compare, which suggests bandedPage is a DWORD field. That is probably worth a look before deciding whether the constants get their own enum type. The existing tests should pass with only the names changed. They pin BP_FAILED after an oversized page and after a failed lock, and BP_CONVERTED after the landscape pass.